When one progress bar covers several tasks with a fixed overall total, it is wiped from the terminal each time a task finishes and redrawn when the next begins, so it flickers and vanishes between tasks. It should stay visible across the whole run and go away only when the run ends or an error message needs the line.

Right now `end()` always blanks the line once the bar has been drawn, whatever the mode. `begin()` resets `totalKnown`, `total` and `done` only when `totalFixed` is false, but it always calls `draw(true)`. So in the multi-task mode every task boundary erases the bar and then repaints it. My plan is to split the job. `end()` means "a task ended" and clears only when the total is not fixed. A new `clear()` always blanks the line. For a fixed total, `begin()` skips the reset and calls `draw(false)`, which I expect is the non-forced draw, and returns early.

Callers that print text now need `clear()` rather than `end()`, because in fixed mode `end()` would leave the bar under their output. The extraction failure path prints "cannot extract" and must switch. The check loop has to clear before each damaged-entry line and once after the loop, before the summary. Other callers of `end()` still need a look for the same issue. A test should check three things: in fixed mode the bar is still drawn after `end()`, `clear()` removes it in both modes, and error lines start at the left margin.